There are two separate lists of pseudo file systems today. The directory walk keeps a short list, and the mount-table code keeps a much longer one. The two have already drifted apart: mqueue and nsfs, for example, are recognised by the mount code but not by the walk. Both places should answer "is this a kernel pseudo file system" from one definition so they cannot disagree. The mount-table side should still also exclude mounts that hold no user files.

At the moment DirectoryLister::IsPseudoFileSystem checks a file system in one of two ways. First it looks up the device in the mount table through MountTypeOf and compares the type name against a local kPseudoTypes array of eleven names. If no mount-table entry is found, it calls statfs and compares f_type against kPseudoMagic, which has ten entries; devtmpfs is missing there because it reports the tmpfs magic. The mount-table module has its own IsPseudoFileSystem with twenty-three names. The walk's list lacks several kernel ones, such as mqueue and nsfs, so the walk can descend into mounts that the mount code already treats as system. I will move both name and magic checks into a shared search/engine/PseudoFileSystems header exposing IsPseudoFileSystemType and IsPseudoFileSystemMagic. The walk's lookup and its statfs fallback stay as they are, and the per-device result still goes into m_pseudo.

The line between the two callers needs care. tmpfs, ramfs and autofs can hold user files, such as a tmpfs /tmp or an automount point, so the walk must not skip them. The mount-table code still wants them excluded, so it will check them itself on top of the shared test. Tests should cover several points. Kernel names, including mqueue and nsfs, must count as pseudo. ext4, tmpfs, ramfs, autofs, nfs, fuse.sshfs, an empty string and an uppercase "PROC" must not. The magic check should accept proc's 0x9fa0 and reject tmpfs's magic and 0.